Today the automatic calibration switch, the automatic zero switch and the detection factor are three loose public fields on the acquisition engine. The main window, run control and the command-line acquire each write them on their own. Run control also gets the SNR box text through a view callback. Because of this, the start of a recording, Fast ZERO and the name dialog can disagree about which factor and which switches apply. I want this calibration state held in one place on the engine, read and set the same way by every caller, with behaviour unchanged.

Right now the engine's tick decides between IntervalAnalysisStep and RealTimeStep by testing AutoZeroMode, unless a blank reading is in progress. CloseInterval calls AnalyseInterval only when AutoZeroMode is set. AnalyseInterval uses SnrFactor in two places: to build each beam's band, where a beam whose noise is at or above its level, or whose level is under 1, gets SnrFactor × 100 and then the band is max(1, q + 1), and as the factor passed to analysis.count. It also gates the gain adjustment on AutoCalibrationMode together with Recording and a level above 1944. All three values are plain engine members. Run control copies a factor into engine_.SnrFactor from a snrText callback, and the acquire command sets the switches straight from the menu table and the factor from the organism preset.

I'm moving them into the engine's `calibration` member, a CalibrationMenus, which also holds the SNR box text. That way run control reads the box and the switches from the engine instead of asking the view. The engine itself needs no new logic: every read of AutoZeroMode, AutoCalibrationMode and SnrFactor becomes a read of calibration.autoZeroMode, calibration.autoCalibrationMode and calibration.snrFactor. The comparisons, the 1944 level bound and the band formula stay exactly as they are. I could keep the old fields as mirrors of the new state, but two copies would drift, so every caller has to move: run control's NamePrompt, StartRun and its Fast calibrate/zero, the acquire command (which sets the preset), the main window, and the tests.

Tests should check that interval analysis still gives a zero-level beam the factor × 100 + 1 when it is set through calibration. They should check that the name dialog reports ON only when both switches are on. They should check that a run start applies the box's lower limit, so a box of 1.2 yields 1.8 while 2.5 is kept. And they should check that Fast ZERO while stopped takes the box value without touching the thresholds.